When an acquisition stops before its last point because the stream ends early, the status line does not say so, and a short page can pass for a finished one. The status should say the acquisition was interrupted and how many points arrived out of how many were wanted.

In the controller, AbandonneAcquisition resets the cursor, hides the elapsed-time panel, refreshes the commands and posts the measures. It never writes to the status line, so nothing marks the page as cut short. The status texts already live together in this file, next to TexteNonDetecte and TexteLienPerdu. I'll add one more builder there that takes the points received and the points wanted, declare it in the header, and call it from AbandonneAcquisition on status field 2 with graphe.NbreCourant() and graphe.NbreInter(). Keeping the wording in this file, rather than building the string inside the controller, matches how the other status messages are made and keeps the text testable on its own.

There are three cases. With zero points (or a negative count, which I fold in with `recus <= 0`), the line reads "aucun point reçu". With exactly one point, "point" and "reçu" stay singular. Above one, both take an "s" through the same %2 placeholder. A test should check all three strings. It should also drive a real interruption, for example killing the emulator process from another thread by its pid, and then check the status text. That probably needs a window helper that returns after the first detection even when nothing is found.